Extension modules import their package's exception classes from the absolute `tesvan_driver.exceptions`. If some other `tesvan_driver` is importable, a module loaded outside its own package silently gets that package's exceptions and never falls back. Imports should resolve against the module's own package, the way `from ..exceptions import` would.

Right now `bind_package_errors` imports `tesvan_driver.exceptions` by absolute name. It treats either ImportError or AttributeError as the cue to fall back. The fallback computes `parent_dir` from `own_library_path()`, which is the shared library's resolved location, not the module's own `__file__`. So a copy loaded outside the package still binds to whatever `tesvan_driver` sits on sys.path. I'll do a level-2 relative import through `PyImport_ImportModuleLevel`, using the module dict as globals so `__package__` and `__spec__` decide where it resolves. Only ImportError falls back. Any other error raised while executing the exceptions module still fails the load.

A missing name should become a real ImportError ("cannot import name ... from ..."), just as the statement form gives. AttributeError then no longer needs special-casing, and lookup errors that are not AttributeError propagate unchanged. The fallback should prefer the module's `__file__` unresolved, and use the library path only when `__file__` is missing. The header comment needs updating. Tests should cover three cases: a module loaded outside the package falls back even when `tesvan_driver` is importable, a missing name gives ImportError, and a non-import error in the exceptions module propagates.